On Linux, when a serial port can't be opened because the user lacks permission, the app shows a warning box explaining how to join the "dialout" group. In each language this explanation is longer than a single three-language text is allowed to hold (255 characters per language), so it does not come out whole. The box should show the full explanation in English, German and Czech: the refused port COMn, why group membership is needed, the exact command to type, and the note to log out and back in. The command must be identical in every language.

Right now `explainPortPermission` keeps the whole explanation in one `lang::LangText`, `kPortPermission`. It holds four paragraphs per language with the `sudo usermod` line embedded in each. It picks the current language, turns it into a `QString`, substitutes the port with `.arg(port)`, and passes the result to `lang::showMessageBox`. The trouble is size. A three-language text holds at most 255 characters per language, and each language here is well beyond that. So what reaches the box is probably cut short or otherwise wrong, and the user misses exactly the part they need: the command and the re-login note.

Raising the limit in the language text type would affect every text in the program. I'd rather keep the limit and split the message into separate short texts. `kPortRefused` holds the first sentence with the %1 placeholder. `kJoinDialout` holds the reason plus "type this command". `kLoginAgain` holds the log-out note. The command itself isn't translated, so I pull it out into one plain `kJoinCommand` string rather than repeating it three times. That also guarantees the command is the same in all languages. I'll add a short comment on why the text is in pieces, so nobody merges it back.

Assembly becomes plain `std::string` work. I take the refused sentence, replace "%1" with `std::to_string(port)`, and append the other pieces. Paragraphs are joined with "\n\n", and the command is indented by four spaces as before. This skips the `QString` round-trip, which only existed to call `.arg`. The pieces are already UTF-8, and `showMessageBox` is already being given a `std::string`, so nothing is lost. The caption text `kPortPermissionCaption`, the `permissionExplained_` flag being set before the box opens, the `EACCES`/`EPERM` check and the OK/warning-icon flags all stay as they are.

There are a few edge cases. `find("%1")` must succeed in every language, or `replace` is handed npos. All three variants of `kPortRefused` contain "COM%1", so that holds, but anyone editing the translations has to keep the placeholder. Only one occurrence is replaced, which matches the text, since %1 appears once. German and Czech use non-ASCII characters, and the 255 limit is in characters per language. The longest pieces, the German lines of `kJoinDialout` and `kLoginAgain`, need a careful count to confirm they fit, and whoever adds a test should not assume byte length equals character length.

A test should pin down that each new text picks cleanly in all three languages without hitting the limit. It should also check that the assembled message for some port, say 3, contains "COM3" and no "%1". Beyond that, it should contain the exact command on its own indented line, end with the log-in-again sentence, and separate the paragraphs with blank lines. If the language switching can be driven from tests, the check should run once per language.